The text reports (family details, person details, index, census, timeline) end every line with CRLF, which is out of place on the systems where the output is mostly read and diffed. Lines should end with a plain LF. Names in non-Latin scripts also need their title rules sized by characters, not bytes, so that the output reads correctly.

The report writers now end each line with "\r\n". The tests hard-code that. This file checks that a filtered family details run starts with "SMITH - F3\r\n" and that a person export file starts with "George BLACK - P8\r\n". It also checks that the index file written to disk starts with "Index of families\r\n" and equals the text produced by RunToText. Once the writers emit a bare "\n", these expectations are wrong. The assertions that count " - F" and " - P" and the "[P1] SMITH, John" line do not depend on line endings, so they stay as they are.

The fix belongs in the text writers. In the tests, I switch the expected terminators to "\n" everywhere: the Join helper, the CLI table rows and the timeline checks. The equality test between the file on disk and RunToText still matters. It should confirm that writing the file does not translate the ending back to CRLF. CompareText's failure message should decode lines as UTF-8, and a new test should confirm that the dash rule under a Greek or CJK title matches the title's length in characters.